When a new supplier record is created, the user-defined fields are not all computed. The grade (UDF01) is filled in, but the note built from the currency (UDF02) stays empty until someone edits a field. Every computed field of a new record should be filled at creation. If several definitions fail in that pass, the user should see the type-mismatch message only once.

Right now the form's RecomputeUserFields does nothing unless SingleModule() returns a module. UserFieldPass is built around a TdmRadical: it takes brokers and translated text from that module, and Apply returns quietly when the module has no Brokers(). So how a record gets computed depends on whether the form has a single-record module behind it. That is probably why, at creation, only the grade is set and the currency-based note is skipped. The pass needs only two things: brokers, to evaluate and show messages, and a way to look up message text. I'll have it take a TBrokers& and a text callback instead of the module. The form then passes its own Brokers() and GetLangText, and TdmSingle passes its brokers and LangText. I'd rather do this than make the form find or fake a module. When no callback is given, the pattern falls back to the default text. The early null-brokers return in Apply moves to the form, which checks Brokers() first. LoadUserFieldDefinitions now writes to the alert log directly instead of calling LogFailure.

The existing supplier test should now expect UDF02 to be set when the record is created, built from whatever MA021 holds at that point. A new test defines two definitions that give text answers ('甲', '乙') for the numeric FLAG field, then adds a record. It should check that exactly one type-mismatch message naming FLAG's display label appears, because ReportOnce reports only once per pass. It should also check that UDF01 is still "B", so the failing definitions don't stop the others from being applied.